The method 5 dialog (straight slip lines between a start segment and an end segment) refuses OK when a segment lies wholly outside the section's extent. Its lines are unbounded lines that the ground cuts, so segments placed in the air are valid. The dialog should accept them.

Today RefusedLineBetweenSegments, declared in this header, calls RefusedLineFields with LineBetweenSegmentsFault. That rule refuses a start or end segment lying wholly outside the section's extent, with the message "断面の範囲の外にある線分の端です". TLine_Frm2::RefusedValue forwards to it. The rule is wrong. Method 5 draws lines from one segment to the other and extends them until the ground cuts them, so a segment floating above the ground can still give slip surfaces. When no line reaches the ground, the run's no-result reason already reports it. I could relax the fault check to something looser, but no extent test is right for unbounded lines. So I remove the rule altogether rather than loosen it.

That means deleting this declaration and its definition, the TLine_Frm2 override, and LineBetweenSegmentsFault in the rules header. I replace that rule with a comment saying method 5 has none. Here I note that Method 5's dialog has no such rule. The summary comment that says each family refuses rule breaks now has to name only the circles and method 3. The form test loses its "segments" cases, including the one that expected a refusal for a segment beyond the section. Whatever else calls LineBetweenSegmentsFault, probably the run entry's settings check, still needs a look.